The main window comes up with an empty tree: nothing lists the root folder. Expanding a folder shows nothing, and "sort by name/type" only records a preference without reordering anything. The information line under the tree never describes the selected item. Inserting or removing a storage card leaves the tree stale, and refresh, page up/down and go-to-parent do nothing. The window should open showing the root folder in the chosen order and fill folders as they expand. Sorting should reorder what is shown, the info line should follow the selection, and card changes should update the tree and the header's selection totals.

Today `CreateMainFrame` attaches the tree control and builds the strips. Where the tree should be filled there is only a FIXME, so the window starts empty. The `TVN_ITEMEXPANDING` notification returns 0 without asking anyone to read the folder. `SetSortMode` writes `settings_.sortMode` and refreshes the menu but never touches the tree. Nothing reacts to `WM_TIMER`, to a finished folder count, or to shell change notifications. The refresh, paging and parent commands have no case in `OnCommand`.

The tree is the natural owner of ordering, population and storage-card handling, so I want `ExplorerTree` to hold references to the selection set and the settings. Then sorting, expanding and card changes all see the same sort mode and mark style. That means `tree_` is constructed as `tree_{selection_, settings_}`. In the header, `settings_`, `settingsLoaded_`, `selection_` and `favorites_` must move above it, because members are initialised in declaration order. `InfoLine` in turn takes `tree_` and `settings_.hideStatus`, so it goes after the tree. With settings reachable from the tree, `SetSortMode` can go: the sort commands call `tree_.SortByName()` or `SortByType()` and then `UpdateMenuState`. `SetMarkStyle` stops writing `showBold` itself and leaves that to `tree_.SetMarkStyle`. I need to check that the tree really stores the flag, since the menu reads it.

At creation the tree also needs the frame's handle. The info line gets its two text rows, the four attribute pictures and the set/clear indicator bitmaps. Then I call `tree_.PopulateFolder(u"", kNoTreeItem, false)` for the root. The frame registers for the shell's media-inserted/removed events (mask 0x60) and deregisters in `WM_DESTROY`. `TVN_ITEMEXPANDING` hands the item and action to `tree_.OnItemExpanding` and still allows the expansion. Selection changes, and turning the status line back on, restart the info timer. `WM_TIMER` is routed only when the id matches `InfoLine::kTimerId`.

There are a few edge cases. The change-info record from the shell has to be freed whatever the tree does with it, so I wrap it in a `unique_ptr` whose deleter is `ShellChangeNotifyFree`, and I return early on a null pointer. `WM_FOLDERCOUNTED` likewise ignores a null `lParam`. When the tree reports that a card change altered the selection, `ShowSelectionSummary` recomputes the header totals. A selected folder contributes its file count, its folder count, and one for itself. Sizes are summed as signed 32-bit values, as the phone does. I add through `uint32_t` so the wrap is defined rather than signed overflow.

`AttachIcons` needs to run before the first population so items get their images. The refresh, page up, page down and parent commands simply forward to the tree. The new includes cover byte formatting, text formatting and the shell notification and info headers.

Tests should build a device folder tree and create the frame. They should check that the top level lists the root in name order and switches to folders-first on sort-by-type. They should check that `sortMode` becomes 1, and that both already-expanded and newly expanded folders follow the chosen order. They should check that item params mark folders (1) and files (2), that folders with contents show an expand button while empty ones don't, and that `GetItemPath` yields paths like `\Docs\a.txt`. Separately, the parameterised path and byte-count tests get readable printers and case names so failures are legible.